The application has no guest register (宿泊者名簿). Clerks need one for each run. It should start locked, be opened by the clerk, and be lockable again by hand or when idle. It must follow the data folder that is loaded, so a restore never leaves the previous folder's register open.

FrontDesk today owns the store, the MDI area and the open bill state, but nothing for a guest register. The new menu items in TMainForm (arrivals, passphrase change, lock) all need one shared register per run. The lock item's enabled state asks whether that register is unlocked. So I give FrontDesk a registerSession() accessor returning a reference, backed by a std::unique_ptr<RegisterSession>. A forward declaration plus the memory include keeps the header light. I create the register lazily, on first use, from Data.ExePath and Data.iniPath(), so it belongs to the data folder loaded last and not to whatever existed at construction.

The edge case is loadData running again, as on a restore. The old register might still be unlocked, and the data folder might change. So loadData first locks any existing register and then resets it, and the next registerSession() call builds a fresh, locked one. The other choice is to keep one object and rebind it. That risks carrying unlocked state across folders. A test should check three things. The register starts locked. It is locked and replaced after a second loadData. registerSession() returns the same object between loads.